`vfutil history verify` reads the whole job history into memory before it checks anything, and it refuses a file above a fixed size limit. A job that has been in use for a long time can build up a very large history. Verifying such a history should not need memory in proportion to the file's size, and it should not fail only because the file is big.

The command should print the same per-checksum lines and the same final verdict ("intact", "damaged" or the unsealed result) as it does now, for a history of any size.

Today `Verify` calls `kor::ReadWholeFile` with a limit of 1 << 32 bytes. If that fails, it throws with `WhyUnreadable`. Next it checks that the first two bytes are FF FE, passes the whole buffer to `kor::CheckJobHistoryBytes`, prints every seal from the result, and switches on `check.state`. Two things follow. A history of 4 GiB or more cannot be verified at all. Any smaller history is held in memory in full, once as bytes and probably again while it is checked. The check itself does not need the whole text. It folds a running checksum up to each "<CheckSum>" and looks at a short stretch after it. So the cause is how the file is read, not what the check does.

The library now has `kor::JobHistoryChecker`. It takes UTF-16 units in pieces, reports each seal through a callback, and gives the state from `Finish()`. I use it in place of the whole-buffer call. It keeps just enough lookahead to handle a "<CheckSum>" and its stored value that fall across two pieces, and it tracks the sealed tail. I could instead raise the limit on `ReadWholeFile`, but that still holds the file in memory. Reading the file in 64 KiB chunks through `kor::KorFile` keeps memory flat. Before opening the file, I run `Readable` with no size limit, so a missing or unreadable file gets the usual message.

The cases to handle in the loop are these. The FF FE mark is checked on the first read, and it must be skipped only there. A UTF-16 unit can be cut between reads if `Read` returns an odd count. That odd byte moves to the front of the buffer and is read into again next time. A negative return from `Read` throws with the same "cannot read" wording as before. A trailing odd byte at end of file is never fed to the checker. Whether the old byte path did the same still needs a look. The seal line format and the state switch stay as they are.

The library test feeds whole texts to the checker in pieces of 1, 2, 3, 5, 17, 18, 19 and 4096 units. Its cases cover a sealed history, a damaged one, text after the seal, no seal, and a cut inside a value. It requires the same state and the same seals as `CheckJobHistoryText`. On the command side, a test should verify a history larger than one 64 KiB chunk, with a seal that crosses a chunk boundary, and expect the same output as for a small file.